The capture tool needs a display to create its rendering context. It should be able to capture on machines with no display, such as CI or servers, and on machines with several GPUs the user should be able to pick which device renders.

CaptureOptions today holds output, bench and help settings, and parseCaptureOptions fills it from the argument list. It reports errors for unknown options, missing or malformed values, and combinations that cannot work. Nothing in the struct says where the context should come from, so capture probably always uses a windowed context. I am adding a headless flag and a gpu index. I am keeping them as two fields rather than one combined value, because --headless alone means "the first device". The gpu field defaults to -1, meaning the first device. Passing --gpu N implies headless, and the header comment needs to say so.

The parser must accept --headless and --gpu N. It should reject a missing or non-numeric N, as it does for other values. A negative N should probably be rejected too, since -1 already means the default. --help should still win over everything else. The context creation code also needs a look so it honours these fields. Tests should check that --gpu 2 sets headless and gpu to 2, that --headless leaves gpu at -1, and that a missing or malformed N gives an error.